The window benchmark always builds its full conform: 90,000 generated events against a bin of 30,000 clips, about 100,000 rows. That makes it too slow for a quick smoke run that only checks the benchmark still works. It should be able to run at a much smaller size, a thousandth of the full one, when a smoke run is wanted. Full runs should keep their sizes.

Today the LoadedWindow fixture hard-codes its counts. It calls bench::generate_edl with 90000 events and seed 11, and bench::generate_bin with 30000 clips and seed 42. It then runs perform_matching and shows the window. Whatever mode the benchmarks run in, every case pays for parsing, matching and rebuilding the whole conform. I want a smoke run to shrink this, and I don't want a second fixture or a separate set of smaller literals, because those could drift from the real sizes. Instead I'll pass each count through a shared bench::size helper from support/bench_sizes.h. It should return the full count normally and a thousandth of it in a smoke run, which is probably 90 events and 30 clips. Its return type probably isn't std::size_t, so I'll cast at the call sites. The seeds stay the same.

I also need to update the comment on LoadedWindow so it says the smoke run uses a thousandth of these sizes. Other benchmarks with hard-coded sizes probably deserve the same treatment, and that still needs a look. A smoke run should at least confirm the fixture still builds, matches and shows at the small size without failing.